At a display scale above 100% the picture is still drawn as 512 by 512 pixels. It is then stretched to fill a window whose pixel size is larger, so it comes out soft instead of one computed value per screen pixel. The picture should have as many pixels as the window has on screen. The standard 512-pixel picture should sit in its middle, or in its top-left corner for the corner origin, with more of the same pattern around it. Width and height should scale independently.

Right now the parameters hold only pictureSize, the window's edge in logical units. The render pass creates image 0 at that size and drawIntoPass fills that many pixels. PatternScaledOffset subtracts pictureSize / 2 for a centred origin, on both axes. I will keep pictureSize as the logical size that gadget 0 is given. Beside it I will add pictureWidth and pictureHeight in screen pixels, set from ScaleX and ScaleY once the window is open. The image and the drawing pass then use those. The offset helper has to take the extent of its own axis: column offsets measure against the width and row offsets against the height. That way a non-square scale centres correctly. When an extent is odd the centre falls on a half pixel. The division in double already gives 266.5 for 533, so nothing rounds it away. The defaults set both extents to 512, which keeps 96-dpi output unchanged. The reference tool's defaults need the new fields too. It should also accept an optional width and height for the picture it writes.

The test should pin down three things. A 768 by 1024 picture with the centred origin reproduces the standard picture offset by 128 across and 256 down. With the corner origin it reproduces it unshifted. A 533-wide picture gives columns 266 and 267 a square of 0.25 each, and column 0 gives 266.5 squared, while rows still centre at 256.